When a quick batch run cannot get the memory it needs, the result list is already wiped, so the rows from the previous run are lost and the user gets no explanation. A failed run should leave the earlier rows in place and tell the user why it stopped.

In quickBatch, m_ichiran->clear() runs before run.allocate(). If allocation fails, the function sets m_display.ichiranShown and returns. By then the list is already empty. The user sees a blank result view with no message, and the previous run's rows are gone even though nothing replaced them. The comment "The first pair replaces the rows of the run before" says the clearing belongs to the moment new results arrive, not to the attempt.

The fix is to move the clear below the allocation check and to show a warning in the failure branch. I'll use MsgBoxShow with a run-level no-memory body, the memory title and MsgKind::WarningNotice. The batchmsg strings probably need adding or checking in another file. Setting ichiranShown on failure still makes sense, because the old rows are now still there to show. A test should force allocate() to fail after a successful run and check two things: the earlier rows survive, and exactly one warning appears. A successful run should still start from an empty list.